When the caret sits at the start of a sentence with no context words before it and nothing typed yet, the context-word computation rebuilds the same suggestion rows on every call. It finds the boost, the threshold, scores and classifies every candidate, and sorts them by kind, even though the sentence-start data it works from has not changed. That costs time on a very common path. The rows should be reused for as long as the sentence-start data and the number of top-level places stay the same. The suggestions and the lowest context score must stay exactly as they are now.

Today `ComputeContextWords` collects a candidate list and then runs one fixed pipeline over it. It finds the boosted top weights when `nRunMax` exceeds `nBoostLimit`. It takes the prefix slice and the punctuation word, and picks a threshold from a min-heap of size `nPlaceLimit`. Then it scores and classifies each candidate with the branch-free `classify` lambda, and writes the rows into `pBar` grouped by kind. In the branch where the cached sentence-start map is used as it is (`nCands = mirror.size()`, with `nRunMin` and `nRunMax` taken from `m_nSentenceStartMin` and `m_nSentenceStartMax`), nothing about the output depends on the call except `nPlaceLimit` and the filter. So the same work is repeated for no gain.

I want to cache the finished rows for the pure sentence-start case only. That case means the mirror branch was taken, `k == 0`, the filter spans every word (`nFirst == 0`, `nEnd == nWords`), and there is no punctuation word. I need a local flag so I know the mirror was used, because the `else` branch builds its candidates from the followers instead and cannot be reused the same way. `nBoostLimit` matters too. Since no place was visited in this case, it keeps `kFirstBoostLimit`, so the boost decision depends only on the map. That is why the rows are a pure function of the map and the place limit.

I could cache a narrower piece, such as only the threshold or the boosted ids. But classifying and placing the rows is most of the cost, and `dLowestContextScore` comes out of the same loop. So I keep the final rows plus the lowest score, keyed by `nPlaceLimit`. On a hit I copy them into `pBar->AppendRows` and set `dLowestContextScore`. On a miss I run the existing pipeline unchanged, inside an `else`, and store the result afterwards. The store reads `nRows` items from `pBar->m_pItems`. That is only right if `pBar` has no rows before this point in the pure case, and that still needs checking. If rows could already be there, I would have to store from the offset that `AppendRows` returned.

Edge cases: when no rows are taken, the copy must be skipped, but the lowest score (left at 1.0) still needs to be cached and restored. `pbFound` keeps reading `m_nItems`, so it behaves the same either way. A change to `nPlaceLimit` must miss the cache rather than return rows placed for the old limit, which is why the limit is part of the key. The short-word table is only reached through `classify`, and `classify` keeps rows of weak kind other than the punctuation word only when `pShort[id] == 0`. The cached rows bake in that table as it was, so it must not change while the cache stays valid. Probably it only changes along with the dictionary.

Outside this function, `CPredictionCache` needs a rows holder with the place limit, the rows and the lowest score. It needs a lookup that returns null on a miss and a setter. Most importantly, the holder must be cleared wherever the sentence-start map, its min and max, or the dictionary are rebuilt. I'll go through every place that refreshes the mirror.

A test should compare pure sentence-start results, rows in order with kinds and scores plus the lowest score, between the first call and repeated calls. It should do the same after changing the place limit and again after changing the corpus so the map is rebuilt. It should also confirm that prefixed calls, punctuation calls and calls with context words still give the same output as before the cache existed.